Labels on our forms are full child widgets today. They should instead be lightweight captions that their container draws and owns. The test helper that reports crowded captions has to keep working with them: it must still flag any label whose caption does not fit its box or runs into a neighbouring control.

crowdedCaptions currently treats each ui::Label as a QLabel. It checks isVisibleTo(form), measures text() with the label's font metrics, and builds a rectangle at the label's position. It then widens that rectangle by the 3-pixel spacing and tests it against every named, visible direct child of the label's parent. Labels are skipped there with a qobject_cast, so one caption touching another is not counted. Once a label is no longer a QWidget, text() and isVisibleTo no longer apply. The caption comes from caption(). Visibility becomes "not hidden, and the parent widget is visible to the form". The label keeps pos(), width(), height() and fontMetrics(), so the measuring stays the same.

findChildren<QWidget*> will no longer return labels, so the qobject_cast skip becomes dead code and I drop it. Label-on-label overlap still goes unchecked, as before. Other places that assumed labels are widgets need matching work: DesignLayout remembering and scaling them, a placeTwips overload, the geometry snapshot in the report tests, copyLook, the mouse-click probe, and the splitter field. A test should confirm three things: an over-wide caption is reported, a caption within spacing of a named control is reported, and hidden or empty labels are ignored.